The soak-test source no longer matches the project's automatic formatting. Several tables are hand-packed into two or three entries per line: the scripted tour of screens and actions, the weighted action choices in planMap, and the named touch controls in play. Two statements in fingers also run past the line-length limit. Running the formatter rewrites these spots, so any format check flags the file, and unrelated edits pick up noise. The file should match formatter output exactly, with no change in behaviour. The tour order, the weights, the pizza-only flags and the control areas must all stay the same.

The file drives a soak run. A fixed tour array lists pairs of ActiveScreen and action string, and tourLength is computed from its size. planMap draws from a static weighted table of Choice entries, each with a name, a weight and a pizzaOnly flag. play looks up a named control in a local table that maps names to Area rectangles, and fingers builds a Step with two clamped Finger positions. All of this is correct as it stands. What is wrong is only the layout: the tables were packed by hand into columns that the formatter does not reproduce, and the two Finger assignments are long single lines.

So the cause is a mismatch between the source and formatter output, not a logic fault. The simplest fix that lasts is to accept exactly what the formatter produces rather than re-align the tables by hand in some other pleasing way. A hand layout would be undone on the next format pass. For the tour and the controls table, the formatter puts one entry per line, which also makes later insertions show up as single-line changes. For the choices table it bin-packs four entries per line under the column limit. For the Finger assignments it breaks after the assignment operator. I could add format-off guards to keep the old grids, but that weakens the checking for no real gain, so I won't.

The main risk is changing data while moving it. For the tour, the order of entries is the behaviour: the screen a step expects and the action it plays have to stay in the same sequence. Read row by row, the old two-column layout gives grid button twice, bitrate bar three times, the info button, right, left and back steps, order ring, the gestures, courier or home, map tap and menu key on Pizza. Then come menu tap and dog button with None, the DogTrack gesture, grid, map and menu key steps, and finally pizza button with None. The new one-per-line list must follow that exact order, and the count, and so tourLength, must not change. For the choices, order matters less than the totals, but every name, weight and pizzaOnly flag must match the original. Drag stays at 20, long wait at 1, and the pizza-only group runs from order ring through courier or home.

The controls table has a small trap. The map tap and menu tap entries build their Area inline from width and height minus one. I keep those expressions exactly as they are. The names must also keep their exact spelling, because play matches them against the action string with is().

Nothing else in the file should change. If other files were formatted at the same time, they are separate work. I should also check that the formatter configuration in use is the one the project's check uses, so the result stays stable.

For verification, the soak behaviour with a fixed seed should be the same before and after. The same tour steps, the same weighted picks and the same finger coordinates should come out. A check that the formatter makes no further edits to the file, run together with the existing build, should be enough. A targeted test could compare tourLength and the total of the choice weights against their current values.